The "next" demonstration run is numbered only from what the main database holds. When the databases are put back from older backup copies, or the run logs are cleared, the host can pick a run number the folder has already used, so accession numbers like PAT-7-1 or QC-TSH-L2-8 come back for a new run. Those numbers also appear in the run logs and in the LIS log. I want the next run to come after the highest run the folder has seen anywhere: in its database, its run logs, or its LIS log. Lab samples that only look similar must not count.

Today demoAccession() is an anchored pattern for the three demonstration forms: ADJ-CORT-n, QC-TSH-L1/L2-n and PAT-n-m. runOf returns the run from whichever of the three groups captured. That works for a whole accession field taken from the database. It cannot find accession numbers inside a log line such as "2O|1|PAT-7-1||^^^TSH", and the LIS log is the place that still remembers runs after a restore. I need a helper that scans free text and returns the highest run it names, with 0 meaning none. The code that combines the database, run-log and LIS-log numbers probably lives in a separate place, RunNumbers. Its tests call it for seen() and next().

I am keeping one source for the alternation, kAccessionForms. The anchored pattern and an in-text pattern are both built from it, so the two cannot drift apart. For the in-text form, ^ and $ are not enough: a word boundary would still accept a form with a dash before or after it, though it would already refuse "XPAT-99-1" and "ADJ-CORT-12a". So I use lookarounds that forbid a letter, digit or dash on either side. That rejects PAT-77 (no sample part), XPAT-99-1 and ADJ-CORT-12a. A trailing "^x" or a "|" is still allowed. The group-walking logic moves into runOfMatch so runOf and highestRunIn share it. highestRunIn goes through globalMatch and keeps the maximum.

The header comment also needs updating. It currently says run numbers never come from files beside the database, which is no longer true. Tests should check that QC-TSH-L2-8 and PAT-7-1 in one LIS log give 8, that the near-alike names leave the value unchanged, and that a log named by the settings is the one read. An unreadable log should raise an error rather than count as zero.